The "hh:mm:ss" formatting of times of day and durations is written out by hand in several places: the tracklist offsets, the broken-rule report, and a private helper in the publish formats. These copies can drift apart. Wanted: one shared place in the clock utilities that writes a clock time's time of day and a duration in seconds, with identical output at every call site.

Today the tracklist writes its offset by clamping a negative offset to zero and then appending hours, minutes and seconds with separate appendNumber calls. The broken-rule lines spell out tm_hour, tm_min and tm_sec the same way. The publish formats keep their own anonymous appendClock for "hh:mm:ss", which also shares a name with the header's appendClock that takes separators. I'll put a single appendHms next to appendClock in the clock header, taking unsigned hours so a long duration isn't truncated, plus a minimum hour width. On top of it go two thin inline wrappers. appendTimeOfDay passes the tm fields with width 2. appendDuration clamps negatives to 0 the way the tracklist does now, so its output stays the same.

The callers then switch over and include the clock header, and the private helper goes away. Tests should pin a zero, a negative and a greater-than-99-hour duration, and a midnight and a 23:59:59 time of day.